The print run and the test page recorder each keep a raw pointer to the document being printed next to the print mode that already owns that document. The two can drift apart: the pointer is set and cleared by hand, and in the recorder it is even named as though it were a separate copy, though it points at the very same document. I want one source of truth, where the document being printed is always reached through the live print mode. Nothing can then point at a document whose print mode has gone, and printed output stays exactly as it is.

Today TPrintRun holds both mode_, a TPrintMode built over the viewer's sections, and doc_, a bare TSectionList pointer to those same sections. Prepare sets both, RestoreViewer resets mode_ and then nulls doc_ by hand, and every layout, paint, offset and page-cut read goes through doc_. PrintRecorder does the same thing: it builds printing_ from the document and also stores copy_ as &document, then lays out, paints, reads PageCutY, TableMoved and TablePrinting through copy_. The name suggests an independent copy, but it is only an alias. Keeping the pair in step depends on every path remembering both fields.

I would rather drop the second handle and always ask the print mode for its document. In TPrintRun a small private accessor that returns mode_->Document() keeps the call sites short and documents that the reference is valid only while the run's print mode exists. In the recorder I can call printing_.Document() directly, because printing_ is a member that lives as long as the recorder does. Keeping the pointer and adding asserts would still leave two fields to keep in step, so removing it is cleaner. I still need to confirm that TPrintMode exposes Document() as a mutable reference, since layout and SetYOffset change the document.

The edge case is use outside the mode's lifetime. Doc() dereferences mode_, so calling it before Prepare or after RestoreViewer is undefined, where before it meant a null doc_. Measure, RunPages, DrawBody and Preview all run after a successful Prepare, so that should hold, but I will check the other callers. The test should pin the recorder's output so that page cut positions, the "(a table moved)" note and footer strip heights are identical to what they were before.